Each recording reader (hid-recorder, serial and evemu) has its own copy of the loop that splits text into numbered lines and drops a trailing carriage return. The hid-recorder and serial writers also each format their own relative "seconds.microseconds" timestamp, clamping negative times to zero. These copies have already drifted apart: one uses an int line counter, another a min() with npos, and they use different snprintf specifiers. I want one shared line walker and one timestamp formatter that every format uses. Output and error messages must not change.

Right now HidRecorderFormat::parse keeps its own lineNumber and at counters. It finds each '\n', takes the substring, strips a trailing '\r', and uses continue for blank or '#' lines and return std::nullopt on errors. The serial and evemu parsers run nearly the same loop. On the writing side, HidRecorderFormat::line clamps the time to zero and prints it with "%06" PRId64 padding. The serial writer does the same clamp but uses "%lld" with no padding. I plan to put a forEachLine helper in RecordingText that calls a callback with the 1-based line number and the cleaned line and stops as soon as the callback returns false. Next to it goes timeStampText(us, secondDigits), which clamps and formats with "%0*lld.%06lld".

A callback changes how control flows in each parser. continue turns into return true. Every fail lambda now returns false, and the caller turns a false result from forEachLine into std::nullopt. The "empty file" check after the loop in the hid parser stays as it is, and so does the error text. In the serial parser, the trailing fail call has to be followed by an explicit return std::nullopt, because fail no longer returns an optional. The serial and evemu parsers copy the number into their outer counter, since later code reads it after the loop. Using an std::function costs one indirect call per line, which I accept for readability. After this, the hid file no longer needs <cinttypes>.

Tests should check that line numbers in errors stay the same, including with CRLF input and with a last line that has no newline. They should also check that a negative relative time prints as zero, that hid-recorder output keeps its six-digit seconds padding, and that serial output keeps unpadded seconds. That last case probably means passing a secondDigits default of 1 from the header, which still needs a look.